The screen tests check that bad parameters are refused with the tool's own messages, but barely check what lies just inside each limit. Only the 255-character value list has an accepted case; a full-length step, the lowest value a width allows, a one-byte width and a real value with a leading plus sign are untested. A doubled sign such as "+-1" is not checked for refusal either. Message wrapping leaves gaps too: the colour of a row scrolled in under a long message, and where a wide character goes when it does not fit before the window's edge. The usage screen is not tried at exactly 79 columns or 24 rows. Each boundary should be tested.

The screen test `TheToolsOwnMessagesInTheOrderOfTheChecks` runs a table of bad command lines and expects a fatal message for each. After that it runs one accepted command: 249 zeros, then "99,100" as values, which confirms that 255 characters of values are read whole and that the last value is 100, not 10. That is the only check on the accepted side of a limit. An off-by-one in any other parser bound would pass every refusal case and still be wrong.

I want the accepted side of each limit covered. I'll turn the single check into a table of argument lists and expected reports. The table holds the existing 255-character value list, a step of the same length (244 zeros and then "42949672960"), "-v:..-128,..-128" for the lowest value of the default width, "-w:1" for a one-byte width, and "-w:4 -r -v:+1,+2.5" for real values written with a plus sign. Each row gets "a", "b" and "-f:rep.txt" put in front. I bind each row by value in the loop so the insert works on a copy. Then I check the exit code and the report file, streaming `args[3]` so a failure names the parameter under test. The expected reports use `HeaderLine` and `DifferenceLine`. The "..-128" row expects a difference line at offsets 0, 1 and 2. For the plus-sign row I pass the extra header arguments 8 and 33 the helper takes for that run. I still need to confirm those against the helper. For the refusal side, "+-1" with a four-byte real width goes in the bad-value table and must give "Invalid value: +-1". One sign is allowed, two are not.

In `MessagesWrapAndScrollInsideTheWindow` the loop only calls `ExpectFatal`. I'll keep the result and, for the 1500-character parameter, check that row 23 from column 1 across 78 cells is light grey. That is `ShownColours(7)`, the colour the message ends with. A long message scrolls the window, and the row scrolled in should take the current colour, not a stale or default one. I limit the check to the parameter long enough to scroll, because shorter ones never bring a new row in.

Next I check wrapping of wide characters. A name of 60 'n' characters followed by U+65E5 leaves the first message row as " Can't open file: " plus the 60 n's. The two-cell character does not fit in what is left of the window, so it must start the next row as " \u65E5". It must not be split across the edge or drawn past it. I'll show row 5 in the failure output so a misplaced wrap is easy to read. This runs before the `OnWindows()` return, so it applies on every platform.

The usage test already covers the default screen, larger and narrower screens, and 23 rows. I'll add columns 79 and rows 24 as their own cases. Those are the exact edges of "the screen holds it", and they decide whether usage is drawn inside the window or at the top left. Today a wrong comparison at either edge would go unnoticed.

None of this needs other changes in this file. The helpers `HeaderLine`, `DifferenceLine`, `ShownColours`, `harness::ExpectColours` and `RowText` are already used here. If any of the new cases fails, the fault is in the tool's parsing or drawing, and it should be fixed there, not in the test's expectations.